EnrichmentBatch and ReviewBatch are two hand-written copies of the same thing: a list of entries with its schema, its serializer and its parser. Any fix to one has to be repeated by hand in the other. I want one shared definition of a batch of answers, so that both batches behave identically and the code stays simpler to maintain.

Right now this file implements EnrichmentBatch::generationSchema, generatedContent and initFromGeneratedContent. The schema is an object named "EnrichmentBatch" with a single "entries" property, which is an array of EnrichedEntry::generationSchema(). The serializer pushes each entry's generatedContent into that array. The parser reads "entries" through GeneratedContentReading::arrayProperty and hands each element to EnrichedEntry::initFromGeneratedContent. ReviewBatch does exactly the same thing with ReviewEntry and the name "ReviewBatch". The only differences between the two are the entry type and the schema name.

I'll make the header alias EnrichmentBatch to AnswerBatch<EnrichedEntry>, with the name supplied by a static batchName on EnrichedEntry. A class template fits better than a macro or a shared base class: it keeps value semantics and the defaulted equality. It also keeps the EnrichmentBatch name, so existing callers still compile, though that needs a check. These three definitions then have to leave this file, and the matching ones leave the review file. Tests should confirm that the schema is still named "EnrichmentBatch" or "ReviewBatch" as before, that a batch survives a round trip, and that one bad entry still makes the whole parse fail.